The DV encoder worker threads each lower their own scheduling priority when they start, using a Linux-specific per-thread nice value. This should go. The code should build and behave the same on platforms where that call is missing or means something else, and thread priority should no longer depend on the operating system.

Right now each worker started in FrameEncoders::make calls setpriority(PRIO_PROCESS, 0, kEncoderNice) before it enters loop(worker). The comment on kEncoderNice says this is a thread's own nice value on Linux. The idea is that the decoding thread and its helpers feed the encoders, so they should get the CPU first when CPUs are short. The catch is that this only works as a per-thread setting on Linux. On other systems the same call probably renices the whole process, or is unavailable, and it pulls in <sys/resource.h>. So the code is not portable, and it may lower the priority of threads it was never meant to touch.

I am removing the priority call, the kEncoderNice constant and the include, so each thread lambda just runs raw->loop(worker). I am not replacing it with a platform switch or a pthread-specific priority API. That would add per-OS code for a scheduling hint whose value is unclear. Other callers of kEncoderNice, if any exist, still need a look. A test should check that encoding still produces the same frames with any number of threads, and that the build no longer needs <sys/resource.h>.